Game-data packets whose sender is this machine's own id are still handed to the message receivers, because we count as a session member. Such a packet can rewrite our own planes and weapons. The pump should refuse packets naming us as sender and accept only other session players.

Right now ProcessNetMessages sets NetSender from each game-data packet and drops it only when commsIsSessionPlayer rejects the sender. This machine is itself a session player, so a packet carrying CommsInfo.localId gets through. Its messages then reach receivers that change our own planes and weapons, and checkWorld has to skip missile records whose programme a weapon message has set. I am adding an explicit comparison against CommsInfo.localId next to the membership check. Leaving us out of the session-player list would be the wrong fix, since other code probably relies on it counting us.

Once the pump refuses these packets, checkWorld no longer needs to skip our missiles that have a programme. A set programme there should abort instead. The pump test has to prove that a packet from sender 1 (us) is skipped while ordinary traffic still flows. So I am adding a message 6 from sender 2 in the next slot. It should arrive as the third applied entry, with sender 2 and slot 2.